When the Merkliste cannot be saved, the message the user sees contains the system's own error text, which depends on the locale and often says little. The message should be in German and should say what went wrong and what the user can do, for example about permissions, free space or a file standing where a folder should be.

Right now OutputFile only keeps a finished reason string. failWithErrno and failInFolder turn the errno into text through errnoText and pass it to fail, and the errno number itself is dropped. A caller such as MerklisteFile::save therefore only has errorString() in whatever language the system uses, and it cannot translate that text. I want to keep the first errno in a member, errorNumber_, and let callers read it back, probably through an errorNumber() accessor, so that the saving code can map it to German in its own writeFailure. I only record it when failed_ is not yet set, so that a later cleanup failure does not replace the first cause. That matches fail, which probably keeps only the first reason as well. I still need to check that.

failInFolder also marks failedInFolder_, so the folder case can be told apart from others. I should check that both members are declared and reset wherever failed_ is reset.

Some paths may fail without any errno, for example when a replace is refused. In that case the number stays 0, and writeFailure gives 0 its own sentence.

A test should create a file where the folder should be and assert the exact German text "wo ein Ordner sein müsste, steht eine Datei", whatever the system's locale.